When a publisher's NATS connection goes stale, for example while the server is frozen, the NATS client drops whatever it had written to the lost socket and the server never received. Each of those sends had returned OK. A subscriber that never noticed the freeze cannot flag the gap, and the publisher is not told either, so the messages disappear without any report. The router already tells the session how many sends failed during an outage. The same single report should also count the sends that may not have reached the server, so that every lost message is reported somewhere.

Today the link counts only sends that fail outright while the connection is down. It keeps that count in mFailedSends, along with the text of the first failure. reportFailedSends turns these into one warning and one event per outage, and it returns early when mFailedSends is zero. onDisconnected only marks gaps on the subscriptions. Nothing tracks sends that returned OK but were still buffered, or sitting in the socket, when the connection died. The client discards those with the old socket, so a frozen server leaves a stretch of publications that no one is told about.

To count them I need to know what the server has acknowledged. The NATS client does not track per-message acknowledgement. It does count total sends in its statistics, and a flush that returns NATS_OK means the server has seen everything sent before the flush started. So I will read the send count before each flush in flush(), and on success raise mConfirmedSends to at least that value. I use max because concurrent flushes may finish out of order. In onDisconnected I read the send count again. Whatever exceeds mConfirmedSends is added to mUnconfirmedSends, and mConfirmedSends then moves up to the current count. That way a second disconnect in the same outage does not count the same sends twice. The statistics read goes in a small helper that returns 0 when the count is unavailable. A zero is then never greater than the confirmed count, so it adds nothing.

There is another approach the code suggests: wrapping every publish in its own flush, or keeping per-message bookkeeping. Either would cost throughput on every send. The flusher already runs periodically, so attaching the confirmation to it costs one statistics read per flush. The report is an upper bound. The comment on onDisconnected has to admit that the count also includes the few sends made since the loss, which the client keeps for the next connection. Overcounting slightly is better than missing losses.

A subtle point is that the cache's requests to the server go out on the same connection, so they raise the send count too. If no flush follows them, a later disconnect would report them as user sends that may not have arrived. completeCached should therefore call wantFlush once it releases the lock, and connect should call it right after corvexNatsCache_open, since opening the cache queries the stream. For completeCached to reach wantFlush it needs the NatsLink rather than the state, so the cache closure changes to the link and deliverCached dereferences link->mState. wantFlush has to be declared before those callbacks.

reportFailedSends must now fire when either count is nonzero. It builds the text in two pieces: the "may not have reached the NATS server" clause first, then the existing "sends failed" clause after a separator. The offset must be checked against the buffer so that a truncated first snprintf cannot push the second write out of bounds. Both counters are reset afterwards. The public header's description of the outage report needs the new phrase, and I will also add a trace option to the fault benchmark to help diagnose gaps.

The test should freeze the server while a publisher sends at a steady rate. It should give the publisher a quick liveness setting and the subscriber the default one, so only the publisher notices the freeze. Then it thaws the server, waits for RECONNECTED, and parses the numbers before both phrases in the report. The assertion is that every missing sequence is either flagged at the subscriber or covered by the publisher's single report.